Loading a scene preset currently updates the simulation and the free camera's look target, but the orbit cameras are left where they were. Their eye and centre positions do not follow the new distances and angles, or the new fighter position. A starter scene such as "Mode 4 ejection 4000 m" should open with the pilot orbit camera actually looking at the pilot at 4000 m, not sitting near the old scene. Loading a preset should leave every camera consistent with the scene it describes.

Right now applyScenePreset copies the preset values into the program records and calls refreshSimulationState. It then runs computeLookTarget, so only the free camera's target follows its yaw and pitch. The pilot and fighter orbit cameras keep stale eye and centre positions. Those positions come from a distance, angles and the body being orbited, and nothing recomputes them after the preset changes those inputs or moves the fighter. The fix I want is to have the orbit cameras derive their positions once after the values land. I would build a CameraScene from simulation, bodyState and polyModel, then run updateOrbitFighter and updateOrbitPilot with an OrbitMouse that carries no motion, so nothing rotates or zooms. I prefer reusing the per-frame update paths over writing the derived eye and centre values into the preset. Writing them in would let stored positions disagree with the angles and distances.

That choice affects the round-trip test, EveryPresetValueGoesThroughTheFileAndBack. It already skips lookTargetX through lookTargetZ because they are recomputed. Now the range from pilotOrbitEyeX to fighterOrbitCentreZ is recomputed too, so it has to be skipped as well. I am assuming those records sit next to each other in the V enumeration, and I should check that before I rely on the range.

I also want a test that loads the generated Data/scene.ini and finds the "Mode 4 ejection 4000 m" entry through the SCENE list widgets. It should apply that entry and check altitude 4000, initial TAS 300 kt, the camera mode kCameraOrbitPilot, and that the pilot orbit eye z is at least 4000 minus the orbit distance. It skips if the Data folder has not been generated.